The engine's fallback service table still wires rendering to a stub that does nothing. Camera rendering, renderer and skinned-mesh updates, intermediate-renderer cleanup, screenshot capture, culler flushing and the render-to-texture flag are all no-ops, so nothing is drawn even though the GL ES graphics device is already hooked up. The table should hand out the real rendering services so frames actually render and those per-frame steps run.

Right now NotBuiltServices fills EngineServices with a mix of pieces. Graphics already points at the GL ES device through GetGfxDeviceServices(), but rendering points at gRenderingNotBuilt, an instance of RenderingServicesNotBuilt. Its overrides (RenderCameras, UpdateAllRenderers, UpdateAllSkinnedMeshes, ClearIntermediateRenderers, UpdateCaptureScreenshot, FlushCullers, SetRender2TextureRequired) all have empty bodies. So the player loop calls into rendering and nothing happens. The fix is to follow the same pattern graphics uses: include the camera module's rendering services header and return the reference from GetRenderingServices(). Then the stub struct and its global instance can go. I'd rather drop it than keep it around as dead code.

One thing I still need to check is that GetRenderingServices() is actually defined and linked into this build. If it lives in a translation unit that isn't compiled here, the change becomes a link error instead of silent no-ops. The comment saying that without renderers nothing is visible and no bounds are known sits on a stub that stays. I should probably check whether that stub now disagrees with renderers that really exist. The other stubs, like script host and input, stay unchanged. A test should confirm that NotBuiltServices().rendering points at the same object GetRenderingServices() returns, and that running a frame with a camera reaches the real RenderCameras path.